Several test files re-run their own binary in a child process to check things that can only be seen in a fresh process, such as a heap mapping or a first shader compile. Each of them carries the same dozen lines of QProcess setup, launch, waiting and output checks. The copies can drift apart and bury each test's intent. I want the relaunch-and-check in one shared place, so that each test just states its environment flag and filter, with the timeout where it differs.

Right now the start-heap test builds a QProcess by hand. It copies the system environment, sets KORVEL_START_HEAP_CHILD to 1 and merges the output channels. It starts /proc/self/exe, resolved through std::filesystem::read_symlink, with a StartHeapRun.* gtest filter and --gtest_also_run_disabled_tests. It then waits up to 10 seconds for the child to start and 60 seconds for it to finish, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The timeline-style and HLSL module tests repeat this almost word for word. Only the variable, the filter and, for timeline style, a 120-second finish wait differ. That is the need: one helper in the tests' support code that takes the variable name, the filter and an optional finish timeout.

The timeout parameter has to default to 60000 so the heap and HLSL tests keep their current wait. The timeline test passes 120000. The helper has to keep the same ASSERT on start and finish and the same two EXPECTs that dump the output on failure, so failures read as before. Once the call is in place, this file no longer needs QProcess or <filesystem>. The header and build wiring for the helper probably still need a look. No new test is needed beyond the three existing ones passing unchanged through the shared call.